When a master list handed to the passport chip reader holds a PEM block with encryption headers, the reader must not hang. The same goes for a client identity whose certificate or key is encrypted. Today, in a process with a terminal, OpenSSL's default behaviour prompts for a pass phrase and waits. The kit never has a pass phrase to give. Such a block should instead be refused at once as a broken block, with a message that names the file, the block number, its type and its line, and says that it is encrypted and that the kit asks for no pass phrase.

When the reader loads a master list, it walks through the PEM blocks. If a block fails to parse, it reports the block's number, its type and its starting line. Reading the blocks through OpenSSL's PEM functions without a password callback falls back to the default prompt. That prompt reads from the terminal. Run interactively, the load can stop and wait for input. I want to pass a callback that never supplies a pass phrase, and to detect encryption headers (and encrypted PKCS#8 keys in the client identity path) so the refusal can say why. Otherwise it would be a generic decode failure. Parsing the encrypted block and hoping it fails is not enough, because the prompt happens before the failure.

The test has to reproduce the hang condition, so it has to run under a real terminal. The shared support helper, sayOnATerminal, runs a lambda in a process that has a terminal. It reports whether the lambda ended and what it printed. The master list is built from the specimen passport's PEM. I cut it at the first END CERTIFICATE marker and write that first certificate twice: once plain, once passed through withEncryptionHeaders. That makes block 2 the first encrypted block, and its line is the first block's newline count plus one.

The assertions are that the run ended, and that the output is exactly the broken-block message for block 2 (CERTIFICATE) at that line, ending in "which is encrypted (the kit asks for no pass phrase)". The ClientIdentity tests pin down the matching refusals for the certificate chain and the key.